The widening stage still takes four samples at a time, packed into vectors, and runs its whole chain frame by frame. The crossover filters, band energy followers, level conversions, boost smoothing and side rebuild all sit in one loop, so the slow conversions queue behind the recursions. The bus is moving to runs of samples processed stage by stage, and PUSH already works that way. Width should accept a run of left and right samples in place, like its neighbours, and sound the same. Its transient switches must stay stable, because tiny numeric differences get magnified in SPACE's low band.

Right now `WidthStage::process` takes `Float4& left` and `Float4& right` along with `w`, `engage` and a frame count `k` between 1 and 4. It forms side and mid as vectors, stores the sides to a small array, and runs one loop over the k frames. For each frame the loop does the Linkwitz-Riley low and high split, the four-way band split, the fast and slow energy followers, the dB conversion through `powerToDecibels`, the knee and tanh target, the `boostDb` ballistics and the rebuilt side. After the loop it crossfades the four lanes by `engage`. Every expensive operation sits inside a chain of recursions, so nothing overlaps. The caller also has to pack samples into vectors and unpack them again just for this stage.

The bus is moving to runs of up to 64 samples processed stage by stage, and `PushCompressor::process` already takes `float* left, float* right, int numSamples`. I'll give width the same signature: pointers into the run, `numSamples`, and per-sample `w` and `engage`. Inside, the function runs as separate passes over the run. The first pass is the filters and both energy recursions, and it keeps `sideLow`, the band vector, and fast and slow energy per sample. The second is the level and target computation, which has no dependence between samples. The third is the `boostDb` recursion alone. The fourth rebuilds the side. A final pass of four-sample groups does the crossfade. I'll reuse the fast array for the targets and the slow array for the boost values to keep the stack arrays to three of `Float4` plus two of float. An alternative is to keep the per-frame loop and only move the conversions out of it, but that still forces packing and unpacking at the call site. The run interface matches PUSH and the new bus layout.

The level conversion needs care. PUSH deliberately uses library `logf` because width's followers switch at fixed energies: the -60 dB floor, and the fast energy passing the slow one. A last-place difference can move a switch by a sample. The boost also feeds SPACE's low band, whose filters magnify such differences. So for d I'll use the vector `log` of fast over slow times 10/ln 10 (4.342944819), which is nearly correctly rounded, instead of `powerToDecibels`, which is probably a faster approximation. I'll note the reason next to the code.

On edge cases, `numSamples` above the array capacity is asserted and clamped, so a bad caller can't overrun the stack. A run that isn't a multiple of four ends with a partial group through `loadPartial` and `storePartial`. `newSide` is zeroed wherever `engage` is not positive, as before. Mid is recomputed from the untouched input in the final pass, because left and right are only written there. The crossfade logic stays exactly as it is: fully wide at share 1, untouched at share 0 or below, blended in between. Even at width 0 the rebuilt side is the crossover's all-pass, so the crossfade must not be short-cut.

The call site in `BusEngine::processChunk` has to change. Width no longer goes through the per-frame lambda. It gets the run's channel pointers and the ramp arrays for `w` and `engage` directly. The header declaration changes too. It needs a look whether a mono bus ever reaches width and what it passes for `right`, because this version reads both pointers unconditionally.

A test should check that the output does not depend on how a signal is split into runs. Processing a buffer as one run of the maximum length, and again in runs of 1, 3, 4 and odd sizes, should give bit-identical output, since every recursion carries its state across calls. It should also pin the crossfade: at `engage` of 0 the output equals the input exactly, and at 1 it equals mid plus or minus the rebuilt side. Finally, a transient band signal should show the boost engaging and the crossover of the fast and slow energies land on the same sample on every run.